History sync reads only bash, zsh and plain-line history files. Fish and PowerShell users get either no usable records or mangled ones, because a fish command spans several YAML-ish lines and a PowerShell command can continue across lines with a trailing backtick. Add support for both formats, selectable as "fish" and "powershell" in the config. Zsh's metafied bytes should also come back as the text the user typed.

Today the reader header declares `parse_zsh_extended`, and the reader's `LineCollector` switches on `HistoryFormat`. Zsh and plain emit one record per line. Bash holds a command line in `pending_` until the `#<digits>` line above it supplies its timestamp. That model cannot express a fish entry (a "- cmd:" line followed by "when:" and "paths:" lines) or a PowerShell command continued by backticks. Going backwards, a PowerShell line only starts an entry if the line above it does not end in a backtick. Adding more switch cases with ad hoc pending state would not scale, so I am moving the per-format rules into a new sync/history_format.h. It will say whether a line starts an entry, does not, or depends on the line above, and the collector will become a generic `EntryCollector` that holds lines until an entry is known to be complete. `parse_zsh_extended` leaves this header and moves there.

The edge cases that need care are these. Held lines must be copied, because the chunk they sit in is overwritten by the next read. The anchor can match partway through a multi-line entry. A PowerShell byte-order mark can sit on the first line. A backtick on the last line, or in the middle of a line, is just text. Fish escapes (`\\`, `\n`) need decoding, and a fish entry with an empty cmd yields nothing. The config enum, the config word parser and the test fixture writer all need the new formats. The tests should pin each of these cases, zsh metafied NUL and 0x83..0xA2, and the anchor stopping at entries of several lines.